SApplication still exposes std::wstring for its application folder and for the module file name. The rest of the core is moving to the framework's own string and container types. These accessors should return the project's wide string type, so callers and tests get one consistent string type across the API.

Today the header pulls in <string>. GetAppDir returns a const std::wstring reference, ModuleFileName returns a std::wstring, and m_appDir is stored as one. The implementation grows a std::vector<wchar_t> from MAX_PATH until GetModuleFileNameW returns fewer characters than the buffer holds. It then trims the directory with rfind and resize. The translator and resource-provider headers are switching to SStringW, SArray, SMap and SList, so this header should include core/TStringT.h and use SStringW throughout.

In the implementation I fill an SStringW through GetBuffer and ReleaseBuffer with the returned length. Sizes keep doubling up to 32768. I also check for a null buffer and return an empty string when the name never fits. The folder comes from wcsrchr plus Left, and the result is empty when there is no backslash. The destructor calls Empty() instead of clear(). I keep the test that GetAppDir() + L"\\core_app_test.exe" equals ModuleFileName(nullptr). That test now relies on SStringW's operator+ with a wide literal and equality between two SStringW values.